Chat icon lookups with an out-of-range index each create and store their own blank transparent icon. A stream of bad or varied indices keeps growing the icon cache with identical blanks. All invalid values should share one blank entry so the cache stays bounded.

At present, TableWindow::ChatIcon looks the raw index up in chat_icons_ first. On a miss it defines a blank lambda that builds a transparent pixmap. If the index is below zero or at or above kChatIconCount, it stores that blank under the raw key. So every distinct bad value, whether 999, -7 or anything else, becomes its own map entry holding the same empty picture. The cache grows with every new invalid index. I want to fold all out-of-range values onto one key, -1, before the lookup. Then they all hit the same cached blank.

Once that mapping happens first, the only invalid key that can reach the later branch is -1. That check can become simply icon < 0. Capping the cache size or refusing to store blanks would also work, but normalising the key is simpler and keeps the cache-then-build flow as it is. The existing path for a missing picture strip still stores nothing, and I leave it alone.

A test should ask for several different invalid indices and check that chat_icons_ gains only one entry. It should also check that valid indices keep their own entries.